A single catch-all operation record underlies every step the test host performs. It has a kind tag and shared fields: `what` holds a text request, query request or test signal depending on the kind, and `index` and `value` mean different things per kind. The polite-host rules and the sequence player both switch on the kind and reinterpret these fields. Mistakes are easy and the compiler does not catch them. Each operation should carry only its own named fields, and every place that handles operations should be forced to cover every kind.

Today PoliteHost decides whether an operation is allowed through `allows`, which switches on `op.kind`. It hands text and query requests to the private helpers `allowsText` and `allowsQuery`, and those decode `op.what` through `textRequest()` and `queryRequest()`. SequencePlayer::perform switches on the same kind field. Sample rate comes from `op.value` and block size from `op.index`. The builders pack a test signal into `what` and the frame count into `index`. Nothing ties a field to the kind that gives it meaning, so a misread field still compiles.

I'm turning Operation into a variant of small structs in an `ops` namespace, such as SampleRate with `hertz`, BlockSize with `frames`, and Text and Query with a typed `request`. Both the host and the player become visitors with one `operator()` per struct. A missing overload then fails at `std::visit`, where a switch with a forgotten case only draws a warning. That is why I'm not simply adding accessors to the old record. The overloads on PoliteHost have to be public for visiting. The opened-state gate in `allows` stays outside the visit, and `scannerRequest` uses `holds_alternative` and `get_if` instead of comparing kinds. I'm renaming `rateSet` to `hasRate` while I'm here.

Each struct keeps the same condition as its old case: program and get-parameter index bounds, the CanDo null-pointer check, RoundTrip needing `configured()`, and DenormalTiming needing it plus resumed. The builders change too, and the sample rate is still narrowed to float. Tests should confirm that allow and deny decisions, including scanner requests on an unopened instance, match the old behaviour for each kind.